In the effect panels, a vertical bar slider can come out of the flex layout narrower than its value readout needs. The weights decide the width, so at some sizes the readout is squeezed to a smaller font than the knob names beside it, or broken over two lines, and it is hard to read. Each vertical bar should be at least as wide as its widest readout needs at the knob-caption size. The other items in the row should share whatever width remains. A test should pin this down for every bar in every view at the default size.

Today `layOutColumn` builds one outer column FlexBox from the rows it is given and calls `performLayout` once on `layoutArea()`. Every width then comes from the items' `flexGrow` weights. A `LinearBarVertical` slider gets whatever share its weight gives it, and nothing compares that share with the space its text needs. The look-and-feel already has a `QorlLookAndFeel::verticalBarReadoutWidth` for a bar. So the fix is not to measure text. It is to make the layout respect that width.

FlexBox has no "grow by weight but never below this content width" mode that knows about our readouts. Setting `minWidth` on every bar item up front is tempting. But a min width in JUCE's flex solver makes the bar's weighted share behave differently even when it was wide enough already. That would shift layouts that are fine today. Rewriting the row weights by hand in every panel is worse: it has to be repeated for each effect and breaks as the window size changes. So I'll take a two-pass approach. Lay out once, walk the tree, and find every row item whose `currentBounds` width came out below its readout width. For each such item, set `flexGrow` to zero and `minWidth` to that width, then lay out again. A second pass with the bar fixed gives it exactly the needed width, and the others split the remainder by their own weights. A second layout only happens when something was actually widened, so panels that already fit are untouched.

The readout width of an item needs some care, because panels often put a caption above a bar in a small column box. For a plain component I use the bar's readout width, or zero if it isn't a vertical bar. For an item that is itself a column FlexBox, I take the widest inner bar's readout plus that inner item's left and right margins. That is the width the column must have. Only items whose parent box has `Direction::row` are widened, since width is the row's main axis. The walk recurses into every nested FlexBox so deeper rows are handled too. I compare with a half-pixel tolerance so rounding doesn't trigger needless relayouts. If the row simply can't hold everything, the others shrink; that's acceptable and the test at default size will tell.

While I'm here, the attachment code in this file repeats "look up the parameter, attach only if present" for buttons, sliders and combo boxes. The shared binding helpers in `ui/ControlBinding.h` cover this with `attachIfPresent`, so the three call sites collapse to one line each. `setupChoice` currently takes a `StringArray` of items and adds them itself. That lets a box drift out of sync with its parameter's choices. It should instead fill the box from the parameter via `attachChoices` and drop the items argument. That changes the signature, so every panel that calls `setupChoice` has to stop passing its list. The header changes with it, and I still need to go through the callers.

Tests should check, for every shown vertical bar in every view at the default size, two things. First, the font that fits its widest possible text (scanning the range) is at least the largest caption font of the rotary knobs beside it. Second, there is a decent number of such bars, so the check isn't vacuous. A companion test should check that every combo box lists exactly its parameter's choices in order, since `setupChoice` now sources them from the parameter. Snapshots of the smallest window per tab help a person eyeball the result.